After a 3D build or a file read finishes, the status bar already says the command is done. But the view is still preparing a large figure for drawing, piece by piece, and for a figure of millions of triangles that can take a long while. During that time nothing shows progress, and the user cannot stop it. The command should count as finished only once the whole figure is drawn. Until then the progress window should show how much of the drawing is ready, and the status bar should say it is drawing. The usual stop action should halt the drawing and report that the build was stopped.

Today Program3D takes a StatusSink and only sets status text. Once the build job ends, its closing text goes out at once, even though the view compiles display lists in timed slices long after that. Program3D never hears of this phase, so it cannot show it or stop it. I'll give Program3D a small protocol for the view to call: DrawingStarted(parts), DrawingAdvanced(done) and DrawingEnded(stopped). I'll also add Drawing() and StopDrawing(), which forwards to a new virtual on Scene3DView. That virtual does nothing by default, so the recording and command-line views are left as they are.

When drawing starts I need to know the text that was showing before, so the final text can come back afterwards. That means reading the current text, so the member becomes a StatusLine rather than a StatusSink. The constructor signature changes in both the header and the source. I also remember the progress bar's maximum, so closing the drawing puts the bar back the way it was. A second DrawingStarted while a drawing is already running must not overwrite these saved values. So I save them only when drawing_ is false.

The tricky case is a new job starting while drawing goes on. That job owns the progress window and sets its own text. So DrawingAdvanced and the closing step touch the progress window only when work_ is not busy. The status text is replaced only if it still reads DrawingText. On a stop it becomes BuildStoppedText; otherwise it returns to the saved text. Program::StopWork should stop the running job first, and stop the drawing only if no job is running. I'll keep DrawingCaption and DrawingText as named constants so the tests can compare against them.

A parameterised test should cover two cases. For a finished drawing, the status goes back to the build's own text. For a stop by the user, the view's stop count goes up and the status reads the stop text. In both cases, while drawing, the status reads DrawingText, the window is visible with the drawing caption and the position tracks progress. After drawing, the window is hidden and the earlier maximum is back, and a later StopWork reaches nothing.